The detached launcher's relay code is written straight against POSIX. It takes raw file descriptors for stdout and stderr, identifies the child by pid_t, and starts its pipe readers with std::thread. It blocks SIGINT and SIGTERM by hand around the reader threads and around the announcement write. None of this builds or behaves correctly anywhere but POSIX, so detached launching cannot be brought to Windows. The relay should speak in platform-neutral handles, process ids and interrupts, and keep exactly the same behaviour on POSIX.

Today the relay works in POSIX terms throughout. `report` and the notice writes call `write_all` on `settings.stderr_fd`. `job_note` and `write_announcement_or_stop` take a `pid_t`. `start_reader` builds an `InterruptsBlocked` guard, spawns a detached `std::thread` running `forward_child_lines` on a `UniqueFd`, and turns a `std::system_error` into `false`. `write_announcement_or_stop` sets up `InterruptsEndTheWait` and then calls `write_all_interruptibly` on an int fd. The relay therefore knows about signal masks, thread creation failures and descriptor types. Those are exactly the things that differ on Windows.

I want the relay to state what it needs and let a platform layer supply how. The common I/O header is becoming a handle-based one: `write_all` takes a `NativeHandle`, and a `read_some` helper now covers the EINTR loop that `forward_child_lines` used to do itself. I will switch the relay to that header, to `UniqueHandle`, `NativeHandle` and `ProcessId`, and to `settings.stdout_handle` / `settings.stderr_handle`.

Two pieces of platform behaviour stay mixed into the relay even after the type swap. The first is starting a reader thread with interrupts blocked. That belongs in a single `start_detached_thread` helper, which reports whether the thread started. The second is writing while an interrupt may end the wait for room. That belongs in `write_ending_on_interrupt`. On POSIX these should do what the relay does now: block SIGINT/SIGTERM in the new thread, and let those signals end the poll wait. On Windows the interrupt is the console Ctrl-C instead.

I could keep the guard objects in the relay and give each a Windows stub. That leaves the relay assembling signal-mask choreography it has no business with, and `std::system_error` handling that may not map the same way on Windows. Folding each pair into one call keeps the relay's comments true on both platforms. I will reword those comments from "SIGINT or SIGTERM" to "interrupts", so they describe the contract rather than one platform's signals.

Edge cases to preserve:
- If a reader thread cannot start, the captured `UniqueHandle` must still be destroyed with the lambda, so the pipe closes and counts as ended, as the comment promises. The helper must consume the callable even when it fails.
- `write_announcement_or_stop` must still terminate the child both on a write error and on `WaitedWrite::Interrupted`.
- The caller must still return `kFailureStatus` on an interrupt without printing the error report.
- `std::to_string(pid)` must keep compiling with `ProcessId`, so that type should be an integral alias.

Other things that probably need a look: whatever declares `RelaySettings` needs the renamed handle fields, and the `ProcessLauncher` interface needs `ProcessId` in `start`, `in_job` and `terminate`. Callers that fill the settings, likely in main, also need updating. The helper implementations need POSIX and Windows variants.

For tests, I want to pin down three behaviours. A failed thread start counts the reader as finished, so the relay does not hang waiting for it. An interrupted announcement write stops the child and returns failure with no report. Forwarded stderr lines and the "quenlar detached, pid = …" notice reach the stderr handle unchanged. The existing POSIX relay tests should pass without edits beyond the renamed settings fields.